The estimate editor's print preview misbehaves. It is parented to the editor, which is a modal dialog, so when the editor closes the preview goes with it instead of staying open beside the main window. A report with nothing to print is reported as an error when it should be an information message. Separately, creating the Excel file should also open the print preview for the chosen format when the Excel-preview setting is on.

Today `PrintCommand::run` checks that the working set is open, asks for a format, builds `EstimatePages`, and opens `TF_preview_vb` with `window_` as both the main window and the parent. Because the editor runs modally, the preview has to be one of its windows to take input while the editor is open. But with the editor as its only owner, the preview cannot outlive it. I keep the editor as the parent and pass the editor's parent's top-level window as `mainWindow`. When `window_` is a `QDialog`, I call `passToMainWindowWhenClosed`, which reparents the preview on `finished` and keeps its geometry and visibility. If there is no parent widget, `mainWindow` is null. Build failures go through `showReportFailure`, so `kNothingToPrint` shows as information rather than an error.

I split the part after format selection into `show(format)`, so the Excel command can reuse it through a `preview` callback. The editor wires that callback to `printCommand_->show`, and it runs only when `ExcelPreviewFlg` is true. Tests should open the editor with a main-window parent and check that the preview survives the editor closing and keeps its place. They should also check that `build()` throws `nothingToPrint` when the format selects nothing.